Building patches from very large files (around 2 GB) takes far too much memory on the build machine. The bytes of mapped files that have already been read stay resident through the whole encode. Building should fit in bounded memory whatever the file size, and the output must not change.

Today `Encode(data, size)` walks the new file in one pass and never hands control back to the caller. With mapped inputs, every page it touches, old, reference or new, probably stays resident until the encode ends. The header says this class is platform-free, so it cannot drop those pages itself. Instead I give `Encode` an optional `std::function<void()>` callback, defaulting to `nullptr`, that it calls after every `kRelieveStep` (64 MB) of the new file. The caller can then advise the system to drop pages, and they are read again if needed. The default keeps existing callers compiling, and the header needs `<functional>`. Making the step a public constant lets callers and tests know the interval.

The check runs at the top of the encode loop, when `position >= nextRelief`. The next mark is then set to `position + kRelieveStep`, so a long copy can push the call past a multiple of the step. A file no longer than one step never triggers it. The index is the other part of the memory problem: the stride now keeps doubling until the old file fits in `kMaxIndexEntries` blocks, no longer stopping at `kBlock`. A new `BuildPatch` overload over views forwards `relieve`. Tests should check that the output is byte-identical with and without a callback, that there is no call below one step, and how many calls come just past it.